Asking the live catalogue whether several tables exist costs one round trip per table, and opening a read-only view over the database costs more trips again before the first real read. Callers that need both should be able to begin a read-only scope and learn, at the same moment, which of a list of tables exist. That should work whether the scope opens its own transaction or joins the caller's. Inside a read-only scope every write must be refused and stay refused. Bound values must arrive intact even when the driver inlines them into the statement text.

Today the catalogue is asked one name at a time through Sql::LiveTableExists and Sql::LiveColumnExists, and the existing test walks a table of cases doing exactly that. SqlReadOnlyScope only takes the connection. A caller that opens such a scope and then checks a handful of tables pays for the BEGIN, for the read-only declaration, and for one query per table. Under QODBC with psqlODBC, each statement is also prepared on the server first, which adds to that cost.

The plan is a batched question. It keeps the plain identifiers, lowercases them, and drops duplicates. It aggregates the matching pg_class names into one comma-joined string, which is then split back and uppercased. The same subquery can ride along with the scope's first statement. That statement is sent together with the BEGIN, outside the savepoints the driver wraps around later statements. There it can declare the transaction read only through set_config with true, which acts as SET LOCAL. I prefer this to a separate SET TRANSACTION statement or a loop over LiveTableExists. The loop survives only as the fallback for drivers other than QODBC. To avoid the extra prepare trip, a guard switches psqlODBC's server-side-prepare attribute off for its lifetime and restores the previous value afterwards. If the attribute is unknown or already off, the guard does nothing.

The tests have to pin this down from several sides. In the catalogue test I collect every case that names only a table, and remember the ones expected to exist in uppercase. I then add A01, the word "null" and an empty string, and expect LiveTablesAmong to return exactly the existing set. Names that are not plain identifiers, such as the ones with spaces or comments, simply drop out. I also check that an unknown table and an empty list both give empty sets.

The same list then goes through the new scope constructor twice. Once the scope runs in its own transaction, where ReadOnly() must be true. Once it runs inside a transaction I open myself, where it must report false and must not end my transaction. Inside, a nested scope asking about D01 and a missing table must answer just D01. Afterwards InTransaction must match whether I started one.

A second test covers the read-only declaration. It checks that an insert throws DatabaseError. A select that calls PRO_CLEARINFO() must also throw, because a write hidden in a function is still a write. An attempt to switch transaction_read_only back off with set_config must throw as well, and the later insert must still fail. After the scope closes there is no open transaction and the organisation count is unchanged.

The third test matters because with server-side prepare off the driver writes values into the SQL itself. I bind a list of awkward values through a BlockReader selecting CAST(? AS TEXT) columns, in one-trip mode and normally. The list includes an apostrophe, a backslash followed by a quote, a statement-closing fragment, dollar quoting, Chinese text with both question marks, a null QString and an empty one. Each column must come back with the same text and the same nullness, so null and empty stay distinct. D01 must be untouched, and Qt's own prepared statements must still work on the connection afterwards, which shows the attribute was restored. This needs the OdbcBulk header, QSet and std::optional, so the mode can be emplaced conditionally.